Commutative polynomial products over few variables are slow, because every term product goes through a hash table. A faster way to multiply them is wanted that gives exactly the same results, including the order in which float sums are accumulated. It must still stop cleanly when interrupted at any poll, like the other long operations do, and tests should prove that.

Today multiply builds a TermAccumulator for every product, folds each pair of terms into it with one hash lookup, and sorts the distinct monomials at the end. For commutative inputs with few variables and small exponents this costs far more than it needs to. So for Commutative I am sending products with at least kPackedMinimum term products to packed::multiply. It uses a dense grid when the exponents are small and a hash table keyed on packed exponents otherwise. When packing does not apply, it falls back to multiply_term_by_term. I am also keeping the accumulator's index per thread between calls so that repeated products reuse warm memory. The packed code has loops of its own, and each one needs checkpoints.

The test has to reach both packed shapes. Four variables with radix 5 stay small enough for the grid. Twelve variables with 0/1 exponents probably push the product onto the hashed path. For each shape, check_interruptible should show that stopping at every poll ends the product cleanly. I still need to check that helper's exact contract.